The EBU, BS.1770 and K-System fixed scale marks are listed twice, once in the meter scale control and again in the graph control. The two copies can drift apart. The meter and the graph should always draw the same marks for the same scale kind, from a single source.

Today IMeterScaleControl keeps its own static constexpr mMarkTables, three rows of kNumTableMarks (17) entries. Its Draw indexes them with mScaleMode - 1, behind a guard that mScaleMode is between kEBU and kKSystem. IGraphControl has a separate kMarkLists with the same numbers, indexed with mScaleKind - 1 behind its own 1-to-3 check. Nothing ties the two together. A change to one K-System value, or to the -23 versus -24 row, would silently split the meter from the graph.

I am moving the table into the shared look header and its source file. That header already holds ScaleStepsFor and LevelText for both controls. The table goes behind FixedScaleMarks(int), which returns a std::span<const double>, and an empty span for any kind outside 1 to 3. Handling the bounds there lets both callers drop their range guards and use a plain else, since an empty loop draws nothing. The class members go away, so I need to check that nothing else refers to kNumTableMarks or mMarkTables. The header needs <span>, which requires C++20. A test should check that kinds 1 to 3 return 17 marks each, in top-to-bottom order, with -23 and -24 in the right rows. It should also check that kinds 0, 4 and negative values return an empty span.